The process-kill tests repeat setup and checking code that other test files also write for themselves. Each one creates the destination folder, stores its path, sets the tab's mode and registers the source files by hand. Each also carries its own helpers for a file's modification time and for comparing two log rows, or runs raw SQLite calls on the store's handle. These copies drift apart: the history test compares rows by only four fields. I want these tests to use the shared fixture and helpers, so a backup set is declared in one step and rows and times are checked the same way everywhere.

Today the kill tests define `mtimeOf`, which calls `::stat` and returns `st_mtim.tv_sec`, or -1 on failure. They define `sameRow`, which compares all seven fields of a `CopyLogRow`. The fixture's `SetUp` creates `dst`, calls `updateFolderPath`, inserts copy data and the earlier log rows, and seeds a long 2004 history through `sqlite3_exec` on `store->handle()`. `KillDuringArchive` does the same in its own scoped block and adds `updateTab("1", "設定1", "5")` to switch the set to archiving. The destination-full, signals and history tests repeat these patterns with small differences, so there is no single place that says what "a registered backup set" means.

I plan to give the process fixture a `registerSet(tab, destination, sources, mode)` helper. It stores the folder path, sets the tab mode when one is given, and registers each source. It should also create the destination, since every caller creates it before storing the path, and I am dropping those `create_directories` calls. In the backup test, `registerSet(1, dst)` takes no sources. The loop still inserts copy data beside each earlier log row, because the sources and rows are written together. The archive test collapses to one call with both files and "5". `registerSet` has to open and release the store itself. The old scoped block existed so the store was closed before `p.run`, and the helper must not leave a handle open across the child process.

For rows I would rather use a shared `rowText` than keep `sameRow`. With it, `EXPECT_EQ` prints both rows when they differ, where `EXPECT_TRUE` only reported false. But `rowText` must cover all seven fields: DateTime, TabNo, TabName, SeqNo, CopyAns, FileName and FolderPath. Otherwise this check becomes weaker than `sameRow`. The history test's old `key` joined only four fields, so switching it to `rowText` tightens that comparison. Its shown and stored lists come from the same rows, so it should still hold.

For the modification time I will call `FileSystem().lastWriteTime` instead of a local `stat`. The important edge is the wait condition for the "c.bin" case. There the file may not exist yet, and the lambda compares its time with `kNewTime`. `mtimeOf` returned -1 for a missing file, which never matched. `lastWriteTime` needs to fail in a way that also cannot equal `kNewTime`, and it must return whole seconds like `tv_sec`. Otherwise the later `EXPECT_EQ` against `kOldTime` or `kNewTime` would break. I need to check how it reports a missing path before relying on it.

The raw `sqlite3_exec` on the handle becomes `exec(*store, seed)`, a small wrapper that probably still returns the SQLite result code, since the assertion keeps comparing it with `SQLITE_OK`. That keeps the test from reaching into the handle directly. Alongside this, the other test files move to the same helpers. The destination-full test registers sets 1 and 2 through the fixture and keeps `big` and `small` as paths, calling `.string()` where text is expected. The signals test collects its sources and passes "0" or "5" depending on the moment. The faults test uses a shared `FaultyFiles` and `fx.logged`. The history test uses `f.child<...>`, which lets it drop its Qt includes.

No behaviour under test changes, so the tests should pin down exactly what they did before. Committed earlier rows survive unchanged, every destination file is either the whole old copy or the whole new one with the matching time, copies are renewed in path order, and the next run cleans up. The check that matters most is that each kill point is still reached in both parameterisations with the new helpers, and that the archive test still finds exactly the earlier archive after the kill.